The visual-effect view's backdrop reduction has its own hand-written block-averaging loop. The graphics code already has a faster one that does the same job. The view should reuse the shared routine so there is one implementation to maintain and the backdrop shrinks faster on every opening, with the same output.

Today NSVisualEffectView::readBackdrop calls a local reduceByAveraging. It sums each factor-by-factor block channel by channel into a vector of uint32_t and divides with rounding, and blocks at the right and bottom edges may be partial. The image code already has an averageBlocks that does the same thing by packing a pixel's four bytes into 16-bit lanes of a 64-bit word, so one addition sums all four channels. It averages each byte on its own, so channel order is kept and RGBA input works as well as the native BGRA. That routine sits in an anonymous namespace, which is probably why the view has its own copy.

I will move the routine out of the anonymous namespace, rename it averagePixelBlocks so it doesn't clash with the cairo averageBlocks overload, and declare it in the header. I will state the factor bound (1 to CGImage::kMaxReduction) there, because the lane headroom depends on it. The two existing callers need the new name. The view sizes the reduced buffer itself with the same rounded-up width and height, passes the strides as width times 4, and drops its unused algorithm and vector includes. A test should check the edge blocks and rounding against the old per-channel result, including a factor of 4 on sizes that aren't multiples of 4.